With "new page on club change" switched on, two clubs whose names differ only in letters outside the old single-byte code page (say "Ł" against "L") count as the same club. They end up on one page, and the preview repeats the mistake. Clubs should be told apart by their real names, in both print and preview.

Today `planRun` and `printLabel` both push the club cell through `ShortString` and compare the resulting bytes. That squeezes the club into a single-byte string of at most 255 characters. The sort test shows what this conversion does to letters: "Čapek" becomes "Capek" and "ő" becomes "o". So distinct clubs can collapse into one string, and `advanceLabel` and `planPages` then see no change. I want one shared helper that both the preview and the printer call, so the two can never disagree about where a page breaks. It should keep the letters as they are and only cut after 255 characters. It probably returns a `std::string`, since the club lists stay `std::vector<std::string>`, and it should use `firstCharacters` so a surrogate pair at the cut stays whole.

The 255-character limit itself stays. Two clubs that match in their first 255 characters still count as one. Once both callers switch, this file no longer needs the `AnsiText` include. Tests should check three things. First, clubs that differ only in a letter like "Ł" get a page break in both the plan and the actual print. Second, clubs that are identical up to the cut stay on one page. Third, an emoji sitting at position 255 is not split.